When a write fails partway through importing settings from the earlier version of the program (the old ini file with cabinet names, shelf names and the default cabinet), the user's old settings must not be lost or half-applied. The import should report the failure with the backend's error, leave the store exactly as it was, and leave the old file in place, not marked as imported, so that the next start tries the import again and then brings everything over. An import where no write fails must still carry over every value.

The store already has a one-time import, `importEarlierSettings(path)`, which returns `SettingsStore::Import::Imported` or `Failed` and exposes the cause through `lastError()`. The fault tests already use `failWriteNumber` to show that any failed write leaves the store unchanged for the normal operations. Nothing yet checks the import against every possible failing write. The case that worries me is the old file being marked done (a `.imported` sibling, or the file moved) while the values never actually landed. The store could also keep some values but not others. In either case the retry on the next start would be skipped, or it would run against partial data.

The right order is to stage all imported values, commit them, and only touch the old file after the commit has succeeded. If any write fails, the staged values are thrown away and the error is reported. I prefer this to marking the file first and importing second, because a failure after the mark leaves nothing to retry. I also prefer it to retrying inside the same run: a backend that just failed will probably fail again, and the next start is the natural point to try once more. I still need to confirm how the store's write path handles a failure in the middle of an import, and adjust it if values written before the failure survive.

For this data the import makes four writes: three values and the commit. A failure on the commit itself matters most, since every value write has then succeeded. After it the store must still read as empty and the old file must not be marked.

The test loops `k` from 0 through 4. When `k` is 0 no write fails, and the test expects `Imported`, exactly four writes, and the sorted contents. For each other `k` it expects `Failed` with `FailingBackend::kError` as the error. It also expects empty contents, the ini still present, and no `.imported` file. Then `rig.reopen()` simulates the next start, and the import must succeed with the full contents. The earlier settings are written with `QSettings` in ini format and the marker is checked with `QFileInfo`, so both headers are needed. A scope guard names the failing write whenever a run fails.